If the session ends while a start-up message is open, for example a warning about a bad command-line option, the program neither notices nor responds. The logout can hang on it or kill it, and nothing is saved to bring it back next session. The end of the session should be honoured from the moment settings are loaded. Any open start-up message should close, later ones should go to standard error, and the program should exit without showing its window. The restore entry and exit state should be written from the loaded settings. A delete-shortcut option must not remove that fresh entry.

Today main constructs TFormPLN, and its FormCreate loads settings and then analyses the command line. Only after the constructor returns does main create the XsmpClient and the TerminationWatcher and arm SetLastChanceSave with the window's snapshot holder. Any message box opened during construction runs its own modal loop while nobody is listening for the session manager or a termination signal. If the display goes away, Qt exits from inside that loop, and no last-chance save is armed to write the restore shortcut and exit snapshot.

The watchers need a TFormPLN whose settings are loaded, so I can't just build them before the window. I add a settingsLoaded hook to the services. FormCreate sets the snapshot from the loaded state and then calls the hook right after LoadSetting, before AnalyzeCmdLine can open any message. main fills the hook so that it emplaces std::optional watchers and arms the last-chance save. The quit lambda also has to change. QCoreApplication::quit does nothing to the modal loop of a start-up message, so the lambda records that the session is over and routes later messages to standard error via SetMessageBoxHandler(nullptr). It also closes QApplication::activeModalWidget. After construction, main returns 0 if sessionOver is set, without ShowAtStart. The window side has to skip services_.shortcut.Remove() for DeleteShortcut once sessionEnded_ is set, because the entry now present is the one this session just left, not the one that started this run.

Cleanup now has more exits: second copy, session over, and a normal exec return. A qScopeGuard created after the window resets termination, then session, so both go before the window they reference. It also disarms the last-chance save and clears the message handler. If the TFormPLN constructor throws, the guard does not exist yet, so the catch block disarms and clears the handler itself before showing the critical box. A failed start-up is not a session end worth restoring.

Tests should pin down several cases. Ending the session while a bad-option message is open closes it, exits 0 and never shows the window. The restore shortcut and exit snapshot carry the loaded settings. A DeleteShortcut option leaves that entry in place. A second copy and a throwing start-up leave no armed save.